Number formatting helpers live in a report-specific header, yet non-report code such as the plan editor's column N marks includes it just to format numbers. That couples the editor to the report layer. Number formatting should be reachable from a shared, general-purpose location, with nothing else changing.

The column N marks code in the editor includes "report/report_format.h", even though all it needs is number formatting. The test file and the print code do the same. That makes the editor depend on the report module only because of where a formatting helper happens to sit. I'm moving that header into the common area as "common/number_format.h", next to the existing "common/shown_text.h", and pointing every includer at the new path. Keeping a forwarding header under report would hide the dependency rather than remove it. I still need to search the rest of the project for leftover includes of the old path.

While editing these files I'm also reflowing a few long lines to the formatter's line width: the validity check in ColumnNMarksOf, a std::equal call in the threading test, and the CarriedN comment. None of that changes behaviour. The existing tests should still build and pass, and the printed N texts should come out identical.